The --stats summary that quarvel-scan prints on stderr gives one file count, "N files", and does not say how many of those files the total actually includes. When --min-size leaves small files out, that number is misleading: the scan looked at every file but only added up the bigger ones. The summary should report both the files seen and the files counted, so a user can tell how much a size limit removed and can check that the total matches what they expect.

Today the --stats line starts with "quarvel-scan: 7 files, 8 folders, 0 unreadable folders, " and ends with the elapsed time in seconds. The file figure is the number of files the walk met. There is no figure for the files that passed the size limit and went into the total, so a run with --min-size looks the same as one without. The progress counters now keep a separate count of files counted (FCounted) alongside the files seen. The summary should print both, as "7 files seen, 7 counted". The usage text for --stats is being updated to match.

I am keeping "seen" as the first number and putting "counted" right after it, rather than replacing one with the other. The share of the drive found follows the files seen, counted or not, so hiding that count would make the summary disagree with the progress line. In the tree with unreadable folders, two files are seen and only one is counted. The expected prefix there becomes "2 files seen, 1 counted, 3 folders, 3 unreadable folders, ", so the test pins what the walk counts in that tree.

The command tests check the exact prefix of stderr, so both existing expectations need the new wording. I also want a case that pins down the limit: --top 0 --min-size 1000 --stats on the standard tree should still say 7 files seen but only 3 counted, with 8 folders. Folder and unreadable counts must stay unchanged, and stdout must stay identical to --list.